The settings forms can't be driven well by keyboard alone. Tab stays inside a group, and page tabs block the controls on a page. Track bars ignore keys. Return doesn't press the OK button. Forms need a defined keyboard order and a Return target so keyboard users can fill them in and confirm.

Right now a form description holds a timer period, a CloseButton for the close box and Escape, and a DefaultButton that takes focus when the form opens. Nothing says what Return presses while focus is on a control that doesn't use the key. Nothing says in what order Tab visits controls, so the toolkit's own traversal decides. That traversal stays inside a group's children and gets stuck at the page tabs. I'll add a ReturnButton index, -1 for none, next to the other button indices. I'll also add a TabOrder vector, where empty means the order controls were added in. The form, not the toolkit, walks that order. Groups pass Tab up instead of handling it. I'll document the cases that matter: a focused button takes Return as its own press, and a list treats Return as a double click. The page tabs slot in just before the first control that lies on a page. Shift+Tab walks the order backwards, and controls the user can't reach are skipped. If DefaultButton is unset, the first control Tab reaches gets focus.

The config dialog sets ReturnButton to OK. It builds a TabOrder that puts the speaker panels, which are added last, just before the scroll bar beside them. Quick load preselects the newest readable save so Return alone loads it. Tests should drive the dialog by keyboard with and without a window manager. They should check which control has focus after each Tab, check that track bar keys move the value, and check that Return confirms.